Several things in the waveform work area are unfinished. Copy, paste and the other lane commands only reach a marker lane when it has keyboard focus, so Ctrl+C after clicking a lane often does nothing. Pressing a marker or loop handle inside a lane does not count as pressing that lane. The control bar's "wave" and "mixer" items ignore the viewer mode. A fixed-BPM grid edit survives a song change. The transport's move-on-release request is never acted on when the mouse is released. The pressed lane should take the lane commands, the bar should reflect the mode, and a release should move the playhead when asked.

Today `mouseDown` takes the pressed lane by casting `e.eventComponent` straight to `TrackBaseComponent`. A press that lands on a child of a lane, such as a marker or the bar lane's loop handles, yields null. That null clears the active track and every selection. Even when a lane does become active, nothing tells the application command manager about it. Copy and paste are therefore routed by keyboard focus, which the lane usually does not have. I want a small `laneHolding` helper that walks up the parent chain from the event component, stops at the work area itself, and returns the first `TrackBaseComponent` it meets. When the active lane changes, I set it as the command manager's first command target. JUCE then offers copy to that lane first, and its parents and the main component follow in the chain.

I could call `grabKeyboardFocus` on the lane instead. That would steal focus from the rest of the UI and still miss menu-driven commands when focus moves elsewhere. Setting the first command target is narrower and survives focus changes.

Once the command manager points at a lane, I have to take the pointer back whenever the lane goes away. That happens when a press lands outside every lane, in `detachLane`, in `trackDeleted`, and in the work area's destructor. I'll gather these into `forgetActiveTrack`. It clears `m_activeTrack` and sets the first target back to the main component, or to null when there is no main window, as in tests. The main component is reached through `TheApp` and its main window, and both lookups must tolerate null. In the destructor the call has to happen early, before the lanes are reset, because once they are gone they cannot report back. So the old trailing `m_activeTrack = nullptr` moves up. `trackDeleted` also gets a null guard so that a null argument cannot match an already-cleared active track.

For the control bar, `setMainViewerDisplaying` only carries a comment saying the wave/mixer pair follows later. I'll add `showModeOnControlBar`. It finds the `MainComponent` among the parents, or failing that through the main window, and toggles on `waveformViewId` or `mixerViewId` for the mode; the two are a radio group, so the other switches off. It also enables "wave" only when `m_waveformAllowed` holds. One catch is that the work area is built before the main component holds it, so the first mode change finds no bar. Overriding `parentHierarchyChanged` to push the mode once a `MainComponent` parent appears covers that.

Two smaller gaps remain. In `onPrimaryAudioSourceChanged`, a fixed-BPM grid edit on the bar track belonged to the previous song, so I call `leaveFixedBpmEditing` before swapping in the new undo manager. In `mouseUp`, the transport now has a move-on-release flag. When it is set, the release is left-button only, and a source is present (play state is not NoSource), the playhead moves to the release time. The handle reset stays as it was. The transport side also needs to clear that flag when the play state, looping, inner loop or device changes; that work belongs with the transport.

Tests should pin down several things. Pressing a lane makes it the first command target and keeps its selection, and copy then reaches its clipboard through `invokeDirectly`. A right-press on a loop handle activates the bar lane and clears the chord selection. A press on the waveform view releases the target. A reference lane that leaves no longer stays as the target. The control bar test should cover the initial mode shown after construction, switching to mixer, and external stems forcing mixer with "wave" disabled. It should also cover that "wave" comes back once the mode is asked for again.